The telemetry source service can crash when the SDK client gives up waiting for a slow handler. The client waits up to 5 seconds for handlers to finish. The file and live runs hand the client handlers that refer to the run's local variables, so a handler that returns after that drain writes to freed memory, and AddressSanitizer reports a heap-use-after-free. The same risk applies to any handler that starts after the run has ended. Such late handlers should do nothing harmful. A path that names a folder instead of a file should also fail with "The telemetry file could not be found."

Today RunFileAsync and RunLiveAsync build their handlers inside the body passed to RunWithClient, and every callback except the error handlers and the live session-text handler captures by reference. The captured state is the locals `variablesDone`, `textDone`, `stop` and `stopWhenComplete` in the file run, `wanted` in the live run, and the `client` itself in both. When Monitor returns, or after the client stops waiting for handlers after 5 s, the body's frame unwinds and the run disposes the client. A handler that is still running, or that the SDK only now invokes, then reads and writes flags on a dead stack frame and calls `GetTelemetryVariables` on a disposed client. That explains the use-after-free.

The state the handlers touch must outlive them. I am moving it into a heap object shared by pointer, so each lambda captures `this` and a shared pointer instead of references. The object holds the stop source, the two file-run flags and the live-run `wanted` flag. The flags become atomics inside it, and the `stopWhenComplete` logic becomes a member. Capturing the client by shared pointer is not possible, because it lives on the stack of RunFileAsync/RunLiveAsync and is disposed explicitly. I am keeping a raw pointer to it behind a mutex instead. RunWithClient clears that pointer ("ends" the run) immediately before DisposeAsync, on both the success and the exception path. Reaching the client only through a locked accessor that returns null once the run has ended means a late handler cannot touch a client under disposal. The lock also keeps the disposal from starting while a handler is halfway through fetching the variable list.

Simply holding the client by shared pointer would not be enough. Disposal is still an explicit step with its own failure semantics in RunWithClient, and that behavior should stay as it is. It also matters that late handlers stop publishing. A text or variable list from an ended run must not overwrite what the next run publishes, and a stale SDK warning should not be logged against it. So every handler first checks whether the run is still going. The session-text handlers and the error handlers check it directly, the variable handlers get it through the null list, and the live connect-state handler returns early before it logs or calls SetState. One narrow window remains: a handler can pass the check and then publish just as the run ends. The main hazard is the memory access, and that is closed.

In the file run, the `stop_callback` that links the caller's token to the run's stop source now captures the shared pointer too. It is destroyed before the body returns anyway. Monitor gets the shared stop source's token. The checks after Monitor read the shared flags, so the "does not contain any telemetry" error and the cancellation still behave as before.

Separately, `std::filesystem::exists` also accepts directories, so a folder path today gets past the first check and fails later with a confusing SDK error. Switching to `is_regular_file` gives such a path the same not-found message as a missing file.

The test needs a handler that outlasts the drain. It subscribes to SessionYamlChanged and blocks the first publish from a handler until it is released, while a second file is requested. Then it releases the handler and checks that the handler returned, that the second file's state is intact and that nothing crashes under the sanitizer. The failed-files test gains a directory case expecting the not-found message. Its wait should cover status, path and message together, since the service reads those fields one at a time.